Looking up a verse record by id decodes the id of every record it passes just to compare it, although only the matching record needs decoding. I want the scan to avoid that work by comparing ids in the file's own code page. The lookup must stay exact. An id holding a character the code page cannot carry must never match a record whose id was stored as "?". A mixed id such as "أ7" must still be found.

Right now `nextWithId` reads each record's lines and converts `lines.line[0]` from cp1256 to a QString before comparing it with the wanted id. That is one decode per record, and it is wasted on every record that is not the target. The obvious fix is to encode the id once with `common::cp1256::encode` and compare raw bytes. Since cp1256 gives every byte its own character, equal bytes mean equal text. The trap is that encoding is lossy: a character outside the code page, like the Arabic-Indic digit "٧", would become "?". A plain byte comparison would then match records whose stored id really is "?". So I take the `lossless` flag from the encoder and use the byte comparison only when the id survived encoding intact. Otherwise I keep the old decode-and-compare path, where the decoded "?" never equals "٧". In the lossless case I also keep the decoded comparison after the byte match. It costs nothing on records that don't match, and it keeps the result tied to text equality.

The new test first asserts that "٧" is unencodable at position 0, so the premise holds. It writes three records with ids "?", "أ7" and "٧"; the last one lands in the file as "?". Looking up "٧" must find nothing. "أ7" must find record 2. Looking up "?" must find record 1 and then record 3, which shows the scan goes on past a match.